Opening a file that is already open creates a second document whenever the path is spelled differently: through ".", "..", or a link, or after a save has replaced the file by renaming over it. Every spelling of an open file should bring its existing window forward instead of opening a duplicate.

Today `CMultiDocTemplate::OpenDocumentFile` compares each open document's `GetPathName()` with the requested path as plain text. So "dir/./a.dat", "dir/../dir/a.dat" or a symlink each open a second document on the same file. I want a question in FileSystemName next to `ModelPathOf` that takes two model paths and answers whether they name one file. Equal text is true at once. Otherwise it converts both with `FileSystemName` and asks base/SameFile for device and inode. An empty path on either side is false.

I deliberately ask the file system at the moment of the call and do not store an inode when the document opens. A save that writes a temp file and renames it over the original gives the file a new inode under its old name, so a stored identity would stop matching. Other files must also be told apart. The header comment in the template needs rewording. A test should cover the three spellings after such a rename-save, check that the stored path name and the log are unchanged, and check that a different file still opens a second document.